The player's file check trusts too much. Any file in or below the .vmx's folder counts as the machine's own, even when that folder is the user's home, Downloads or Desktop, the temporary root, a folder others may write into, or a file system root. A hard link inside the folder can stand for a user file elsewhere. The .vmx itself can be used as a disk or serial output. Images are read with an outside tool before the user is asked, which also reads what they name. Any file outside the machine's own folder should be asked about first, and nothing should be read before the user agrees.

Today the header declares a free function, PlanMachineFiles, that takes the invocation, the .vmx path, the temporary root, a separator and the host. It counts a file as the machine's own when its resolved path lies in the .vmx's folder or below. A .vmx named trennwick.vmx in a private trennwick_temp_* folder directly in the temporary root makes every file the user's own choice. For images that can name other files, the host asks qemu-img for a JSON report of the chain and reads vmdk descriptors and the first bytes of qcow2 and vmdk headers. A flat vmdk is rewritten as a raw disk of its one extent, and any other image that names a file outside the folder is refused outright. PlannedArguments then rebuilds QEMU's arguments from the plan and from the handed-over descriptors.

The rule "in the folder or below" is only as good as the folder. When a .vmx sits in the home, in Downloads, or in /tmp, everything below that point becomes the machine's own without a question. The same holds for a folder that others may write into and for the root of a file system. Hard links make it worse, because a name inside the folder can point at a user file stored elsewhere. Running qemu-img also reads every layer of the chain before the user has said anything, and it makes qemu-utils a dependency. Refusing every outside backing file is too strict in the other direction: the user should be asked, not turned away.

So the decision needs more facts and has to keep state across the question. I group the .vmx, the temporary root, the separator, the resolved user folders (each ending in a separator) and a trennwickRun flag into a MachinePlace. That flag is now set when the launcher is the player's parent or the player made the machine. I keep NamedLikeTrennwickRun declared, because other code may still use it. The plan becomes a MachineFilePlan class. Decide places every use, and Agree reads the files the user accepted and places what they name, which may lead to a new question. FilesToAsk lists what is open to ask. The caller has to cap this loop, probably at one question per level of a chain. I merge uses of the same file into one PlannedFile that carries the strongest access, an outside flag, an agreed flag and a held handle.

Instead of qemu-img, the player reads the image itself, layer by layer, through the host. OpenForReading never follows a link at the last step, does not wait on a FIFO, and accepts only a regular file, or a block device where that is allowed. ReadAt, Size and LinkCount work on the held handle, so the file that was checked is the file that gets read. A link count above one marks the file as outside. OthersMayWrite lets the plan rule out shared folders. ChainOfUse exposes the parsed ImageChain, so the argument builder can emit -blockdev nodes layer by layer. That replaces the flat-vmdk rewrite and the driveOptions string.

Some edge cases need care. If the .vmx itself is used as a drive or serial output, that is refused. A refusal stops all further decisions. A file that several layers name is planned once. The UEFI variable store only becomes known after the machine facts are worked out, so AddOwnFile adds it late and without a question. Other code has to follow: the SystemMachineFiles implementation and the hand-over have to work from the new plan. PlannedArguments goes away, since arguments now carry the file use instead of a name. The includes move to image_chain.h and qemu_arguments.h.

Tests script the host. They should check that a .vmx in the home, in Downloads, in the temporary root, in a folder others may write into and at a file system root makes every file outside, and that a file with two links is outside. They should check that the .vmx used as a disk is refused. They should check that no ReadAt happens on an outside backing file before Agree, and that after Agree its own backing file is asked about in turn. They should also check that uses of the same file merge with the stronger access, and that a Trennwick run asks nothing.